There is no test today for what happens when the remote peer of a TCP client port sends bytes before any application has the serial link open. The wanted behaviour needs pinning down. Those early bytes should be thrown away, and the data log should record that they were dropped. Once an application opens the port, it should receive only bytes sent after that point, so stale data never leaks into a fresh session. The existing client data-log test already builds exactly this connected setup by hand. The new test should reuse that setup rather than repeat it.

The current test for a TCP client port does all of its setup inside the test body. It listens on a socket, stores COM3 as a TCP client aimed at that socket with LogData set, starts the program, accepts the peer, and waits for the link. The new case needs exactly the same state: a linked COM3 with a data log and a connected peer. Copying those steps would leave two tests to keep in sync.

So I'll move that sequence into a small fixture in an anonymous namespace, derived from HeadlessTest. Its SetUp calls the base SetUp, runs the same steps, and keeps the accepted peer as a member Descriptor. The listener can stay local to SetUp, because once the peer is accepted the test only needs the peer. The ASSERT_TRUE calls inside SetUp will abort the test body on failure, which is what I want. The existing test then switches to this fixture and simply drops its own preamble. The other tests in the file keep plain HeadlessTest, since they need different port setups.

The new test has the peer send "early" before anything opens the link. I wait until the COM3 data log contains "(DROPPED)", which is the marker for discarded bytes, so the open cannot race ahead of the drop. Then the application opens the link path. Inside one WaitFor I keep sending "late." from the peer and reading until at least five bytes arrive. Resending copes with the window where the open has not yet been noticed; repeats only make the stream longer. The test checks that the first five bytes are "late.", that "early" appears nowhere, and that the program stops with exit code 0. Whether the drop marker is written exactly this way should be confirmed against the logging code.